The shell namespace lookups read which desktop sources to use from one process-wide, mutex-guarded setting. That means tests and the main window cannot each use their own desktop without interfering. Each caller should pass in the desktop it means, so tests stay isolated and behaviour is predictable.

Today GetFolderFromPIDL builds its DesktopFolder from desktopSources(). That function returns a global value held under g_sourcesMutex. The global is set through setDesktopSources, or lazily falls back to defaultDesktopSources(). Everything above it reads the same hidden state: GetParentFolder, describeItem, GetPathFromPIDL, GetFileTypeName and the folder picker. A test fixture that wants a fake desktop must mutate that global, and this leaks between tests. I would rather take the sources as an explicit first parameter on each lookup and drop the global completely. Keeping the setter as an override would leave the same coupling in place.

That spreads outward. FolderPickerDialog and BrowseForFolder need a sources argument, and FolderTree needs one too. MainWindowTools::browseForFolder gains a fourth parameter. frmMain stores its own copy, with defaultDesktopSources() as the constructor default, and runZqv passes that default. In this test fixture, the browseForFolder stub takes the extra argument and ignores it. pathOf passes defaultDesktopSources() explicitly. Tests should confirm that path resolution and the picker titles stay unchanged once sources are explicit.